When a knob that has no text-to-value conversion of its own is given text that reads as no number, such as "nan", the app locks up. The message loop never comes back. Text like that should change nothing. The value should stay where it was, the label should show the current value again, and no change should be reported.

In SveFftSlider::labelTextChanged, a knob without a valueFromTextFunction turns the typed text into a number through text.getDoubleValue(). For "nan" that is probably NaN, and it goes straight into setValue with an async notification. A slider that is handed NaN keeps posting its value again, so the message loop never settles. Letters with no conversion already give zero and get clamped, but NaN is different: it is never clamped and never compares equal. I check the value with std::isnan right after conversion. If it is NaN, I call valueChanged() so the label goes back to the formatted current value, and I return before setValue. Putting the check there means the guard also covers any custom conversion that returns NaN. That is simpler than trying to clean up the text before conversion.

The test sets the knob to -90 and types "nan" inside a LoopWatchdog, so a hang fails instead of stalling the suite. It then pumps briefly and checks three things: the value is still -90, the label text equals getTextFromValue(-90), and no notification was sent.